When the viewer moves on from a picture that is still being decoded or uploaded (a very large photo, say), the loader thread has to finish that work before it can start on the next picture. Work that is no longer wanted should stop early and quietly, not be reported as a failure, so browsing stays responsive and memory does not pile up.

Right now the thread header has only signalling primitives: an event built on a mutex, condition variable and flag, plus the thread class. Nothing lets one thread ask another's long-running job to give up. Decoders, tile uploads and fillLoadedPicture run to completion. The only way out is an exception that derives from the oxException family, and that path notes a failure in the record. I want a cancellation token that any thread can set with a relaxed atomic bool, and that the work polls between steps it can abandon, such as bands of rows or tiles. The token also needs a reset so it can be reused. I am giving the cancelled case its own exception, derived from std::exception and not from oxException, so that existing catch blocks for oxException do not swallow it and report it. The token cannot be copied, so it is passed by reference.

Many callers have nobody who could cancel, so a static token that is never set lets the new parameters take a default instead of a nullable pointer everywhere. The load options still carry a pointer, and their helper treats null as not cancelled. Other code has to change too. The handler loadImage signature, preparePicture, uploadTiles and the filler have to pass the token along. fillLoadedPicture must release the tiles, clear the note and rethrow. Tests should check that a blocked fill gives up once it is cancelled and leaves an empty record with no error text. They should also check that the static token never reports cancelled.